When a PDO mapping word declares a longer length than the object it maps, the slave packs the next object right after the object's own size. The wire layout then no longer matches the mapping. Received values are misread and sent frames are misaligned. The next object should start where the mapping word ends, with the padding left as zero in sent frames.

In both CSlaveRxPDO::processRxMsg and CSlaveTxPDO::updateCurrentMessageData, the loop over mapped entries moves Offset forward by Size, the number of bytes the object actually copies. The mapping entry itself, m_MappingEntries[i], holds the length the master configured, and that can be larger. With a 16-bit object such as the control word mapped by a 32-bit word, the next object should sit at byte 4. We place it at byte 2, so a master following the mapping reads and writes the wrong bytes. The fix is to advance by m_MappingEntries[i].byteLength() and still copy only Size bytes. On transmit, the padding bytes stay at whatever the buffer held. The new comment assumes that is zero, and I still need to check that the buffer is cleared before the loop.

I am keeping the copy width at Size rather than widening it to the word. A wider copy would overrun the object's storage on transmit and spill into neighbouring data on receive. The receive length check should compare against the total mapped length. A short frame, for example 7 bytes when 8 are mapped, must still be rejected, and I need to confirm the existing check uses the mapping lengths.

The test should map 0x6040 and 0x607A as 32-bit words on an RPDO, and 0x6041 and 0x6064 as 32-bit words on a TPDO. It should expect the status word followed by two zero bytes and then the position. On receive, it should expect the second object to be taken from bytes 4 to 7, and a 7-byte frame to be ignored.